A title whose instalment is fully settled must never be changed, but nothing currently holds that rule for every way the title can be opened. A user can open it straight into editing from its row in the search results, or view it first and then press Editar. Either way, saving should show the warning "O título possui baixa total e não pode ser alterado." and send nothing to the back end. A settled title that slips through one of these paths would corrupt settled financial data.

The title form tests already have the helpers this needs. search() fills the results, and linha(id) returns the row frame for an instalment. recordTabActive() tells whether the record tab is open, salvar() saves, and dialogs records messages and answers questions. Instalment 1211 in the demo data is probably the fully settled one. What is missing is a check that the refusal holds on both opening paths: the frame's SpeedButtonEdit, and SpeedButtonView followed by the form's SpeedButtonEditar. The view-then-edit path reaches editing through a different route, so it could skip the settlement check, and nothing would catch that.

I would rather run one test over a list of opening lambdas than write two near-identical tests. The assertion body is the same for both, and a new opening path would then be a single extra entry. The second lambda needs `this` so it can call waitIdle() and reach form. Before each pass I press SpeedButtonNovo and return to the search tab, so state left by the previous opening cannot decide the outcome. Streaming the pass index into each assertion after the opening shows which path failed. The file also needs the functional and vector headers.

For the edge cases, I answer every question with kNo, so a confirmation prompt can never let the save go ahead. Other messages may sit around the warning, so I check the joined message text with a contains rather than an exact list. The POST count to /titulo/complex accumulates across both passes, so asserting it stays at zero each time pins down that neither path ever sends the title.